Loading an image from a path reads the whole file into memory before any size check, and it accepts whatever the path points at, not only regular files. Image loading should refuse oversized files before reading them and refuse non-regular files, so a huge file or a FIFO cannot stall or exhaust memory.

At present the `Image` constructor calls `FileSystem::ReadBytes`, gets back the whole file, and only afterwards gives up if the size exceeds `std::numeric_limits<int>::max()`, which is what `stbi_load_from_memory` can take. By that point a multi-gigabyte file has already been read into memory. I am switching it to `FileSystem::ReadFile(path, kMaxImageFileBytes)`. That function opens the file through `OpenRegularFile`, so a FIFO or device gives `notRegularFile` and is never read. A file larger than the limit gives `tooLarge`, and that check uses the size from fstat before any bytes are read.

The int check in the constructor is then redundant. I replace it with a static_assert that `kMaxImageFileBytes` fits in an int, so the later `static_cast<int>` stays valid if someone raises the cap. I still return early on an empty file. Tests should check that an oversized file and a non-regular path each produce an empty image, and that a normal PNG still loads.